The engine tests repeat the same setup by hand everywhere. To put a row in the send table they assign a full SendRow and then rewrite the grid from the rows. To start a run they call the engine's Send and then tick the step timer. The rig used by the sequence tests and the one used by the pty-backed tests have grown apart. I want one shared way to set a row and to start a run, so each test reads as what it is checking and not as plumbing.

In the answer-timeout fixture, SetUp puts a waiting row 1 "ASK" (CR) and a non-waiting row 3 "NEXT" into the table. It does this by writing SendRow literals into table.rows() and then calling table.RewriteFromRows(). SendTheWaitingRow, and the retry in the silent-device test, both call engine.OnSend() and then Tick(). The same pairs show up in the sequence-engine tests and the row-writes tests. The pty fixture already has SetRow, Answer and Received, so the two rigs offer different vocabularies for the same steps. That is why I'm moving everything onto a common EngineRig, with SetRow(row, text, wait, delay, ...) and SendAndTick() living there.

I prefer a rig helper over a per-fixture Row() helper like the one in the row-writes test, because every fixture would need it. The pty tests also suggest putting delay before the pattern argument. For this file the edit is mechanical: swap the include and the base class, and replace the SendRow/RewriteFromRows blocks with SetRow(1, u"ASK", WaitKind::Cr) and SetRow(3, u"NEXT", WaitKind::None). SetRow has to default the delay to 0 and keep the row ticked, or the behaviour changes. SendAndTick must be exactly OnSend followed by one Tick, so the assertion on port.held() being 1 and the unarmed answer timer still hold. The existing expectations stay as they are: the timer arms only after port.End(), and after the retry the port has written "ASKASK". Those are what guard the refactor.